When an upload is cancelled partway through a run, the bytes received so far are saved under the normal run name (run.001 and so on). A half run then looks like a whole one to anyone browsing the folder and to later tools. The partial data should be kept under a name that marks it as incomplete, with no whole-run name left behind. The upload page should report it under that name, and parsing should still recognise it as the same run number.

At the moment a cancelled upload writes what arrived into run.NNN, and the end-to-end test reads dir/run.001 to check the prefix. The session's result text reads "run.005 incomplete (…)". The same name is used for a finished run, so nothing separates a truncated file from a complete one. I want the kept prefix to be named run.NNN.part and no run.NNN to exist. The session's result line should then name run.005.part as incomplete. runNumberFromPath currently takes everything after the last dot, so it would read "part" and find no number. I'll have it strip a kPartSuffix first, so that Parse Run Files still treats run.005.part as run 5.

In this end-to-end test the cancel case should read run.001.part and assert that run.001 does not exist. The existing checks stay in place: the file holds at least 32 KiB, is shorter than the whole run, and is a prefix of the first run's bytes. After the next upload, run.002 should match the second run and run.001.part should be unchanged. The upload session's own tests cover the incomplete wording, the fact that no extraction runs, and the run-number parsing of .part files.